The WSQ codec now really encodes and decodes, and the image-file tests have not caught up. The test that a failed WSQ save leaves the old file in place skips itself whenever a codec is present, so it no longer runs. The save-then-open test feeds the codec a synthetic pattern that WSQ handles poorly and accepts a loose error bound. I want the failed-save case to run on every build, and the round trip checked on a real fingerprint with a tighter bound. It should also confirm the output is lossy and not a verbatim copy.

Today FailedWsqEncodeLeavesTheOldFile only runs when WsqCodecAvailable() is false. That made sense while Encode was a placeholder returning NotAvailable, because every WSQ save failed and the test only had to check that the old file survived and no stray file appeared. Now Encode and EncodeBitRate build a detail::Encoder and write a real file. On a build with the codec, the test skips and leaves the "failed encode keeps the old file" guarantee untested.

I need a failure that happens on every build. Encode still runs CheckImage before doing any work. The header caps images at kMaxPixels, which is 256 * 320. A 300 x 300 image is over that cap, so the codec should refuse it. SaveImage probably maps that refusal to SaveStatus::EncodeFailed, but I should confirm that mapping rather than assume it. Using an oversized image also avoids making a codec-less build and a codec build fail for different reasons in ways the test can't tell apart. The test keeps both checks: overwriting img.wsq, and creating new.WSQ with an upper-case extension. The old bytes must stay intact, and img.wsq must remain the only entry.

In WsqSaveThenOpenIsCloseToTheImage, Pattern produces rows that all differ and look like noise to a wavelet coder. That is why the bound had to be as loose as 16. I'd rather test on what the codec is built for, a ridge image. So I'll load a raw fingerprint from the fixtures directory, via QUORVEL_FIXTURES_DIR and wsq/finger1_260x300.raw. That needs a small helper that reads a whole file into Bytes. Reading from an arbitrary path keeps it separate from the fixture's temp-directory Read. I'll assert the loaded size equals kW * kH before saving, so a missing or wrong fixture fails clearly instead of producing a confusing diff.

With realistic input I can tighten the mean absolute difference bound to 8.0. I also want to assert that the decoded bytes are not identical to the input. A byte-for-byte match would suggest the save path bypassed compression altogether, and the closeness check alone would not catch that. The fixture file has to exist in the fixtures tree, and the build has to define QUORVEL_FIXTURES_DIR for this test target. Both still need checking.